Drawing with a blend graph goes wrong when that blend graph has no drawable tiles. In that case the D3D9 draw paths (plain, quad and rotated) still treat the draw as blended. They then look up a blend tile that does not exist and read texture data from it. A blend graph with nothing to draw should behave as if no blend graph were given: the draw goes ahead unblended instead of reading past an empty tile list. Draws with a real blend graph must keep carrying blend coordinates that are clipped along with the graph's own coordinates.

Today a draw counts as blended whenever the batch vertex kind is 2 and a blend graph pointer is present. DrawTiles and Graphics_D3D9_DrawQuadGraph compute their `blended` flag that way. Graphics_D3D9_DrawRotatedGraph in another file does the same. UseTile uses the same pair of conditions before it calls D3D9_BlendTileFor and dereferences the returned tile's `Tile` for TextureWidth and TextureHeight. None of these looks at blend->DrawTileNum. A blend handle with zero tiles, probably one not yet loaded or already released, still leads to a blend tile lookup. That lookup can only land on an entry that is not there.

I want to widen the existing condition to require DrawTileNum > 0 on the blend graph, in every place it appears. That covers the two flag computations and UseTile in this file, plus the rotated-draw flag elsewhere. An empty blend graph then falls back to the unblended path that a null blend already takes. I put the check in UseTile as well, not only in the callers. DrawTiles calls UseTile when `i > 0` even if the draw is not blended, and it passes the blend pointer through, so UseTile has to reach the same verdict on its own. I am not adding a separate early return, because that would skip the draw instead of degrading it. It also seems worth noting near Graphics_D3D9_TileTexture that it reads the texture as the first field of D3D9_GRAPH_TEXTURE, and asserting that offset at compile time.

A test should pin down the ordinary blended case so the tightened check does not break it. It should draw a one-tile graph with a one-tile blend graph partly off the left edge, then confirm the batch is vertex kind 2 with 6 vertices. It should also confirm that the blend coordinates bu/bv are cut by the same amount as u/v. A case with a zero-tile blend graph still deserves a look.